The Form 1 comment report, and its siblings Form 1A and Form 1B, each carry their own copy of the same machinery: the stored record filter and its expression function, the page frame and item caption, the topic and requirement headings, the score footer, the column layouts and mark printing, the level and item checks before printing, and the whole options dialog. A fix in one form must be hand-copied to the others and drifts. Form 1 should draw on one shared set of behaviour with the other forms, producing the same pages, filter results and dialog behaviour it does today.

Today Form 1 keeps a function-static filter struct with candidate, examiner, levels, items and a best-only flag. It registers an expression function named lForm1Filtro through a static once-guard and tests each record field by field through a local campo helper. Forms 1A and 1B have near-identical structs, their own campo copies and the same candidate/level/item test. The page frame, the item name lookup, the topic and requirement headings, the score footer, the layout widths, the marks lambdas and the dialog state with its imprimindo guard are all written out again in each file. That repetition is the whole problem.

The shared part of the filter is the candidate number, the level mask against nPlanoCrit and lCodCritSel on the item list, so I move it into a common base that each form's filter extends. The per-form test then checks only what is specific to it: for Form 1, the examiner number and, when soDestaques is set, the DESTAQUE field. Registration takes the name, the argument count, the filter by reference and the test, and it combines the shared check with the form's test. Because every condition is a conjunction, the changed order does not change the result. One exception is the missing criteria base. The old code already returned false there, and the shared check still does. I replace the per-file static guard with a set of registered names, so each name is registered once. The filter object becomes a namespace-scope variable rather than a function-static one. That is fine because the registered lambda holds a reference that is only read at evaluation time.

I considered keeping each form's filter function and only sharing campo. That would leave the candidate/level/item logic triplicated, and it is exactly the part most likely to need fixing together, as the differing check order in Form 1A already suggests. Drawing is handled the same way. The moldura, F1REQTOPICO, F1REQREQ and FORM1PONT functions become thin calls into shared routines, and the layouts come from shared constructors, so the marks and heading lambdas no longer live here. The shared layout for the sign-grouped view has to reproduce width 103, text column 18 and the extra VV line. The per-requirement view has to reproduce width 104 and text column 17. The shared column routine has to keep the vertical rules at 6.5, 12.5 and 17.5 and then print the sign header as FORM1PFOM did. I need to confirm all of that in the shared code rather than assume it.

The footer has to keep its edge case. When no score record is found, it uses the no-score text and never reads a zero from past the end, and it only adds the statistics pages when a record exists. The revised/unrevised label stays chosen here and is passed in. The "???" fallback for an out-of-range requirement index should also survive in the shared requirement heading.

The dialog moves to a per-form shared state keyed by "1". That state must keep the behaviour where Imprimir is disabled and closing is refused while pages are drawn, and where an already open dialog is reopened with new items and examiner. The old code also checked LATVOBSOLETA for both 2700 and 300. I only pass 2700, so I still need to check that the shared start routine covers the other check. IMPFORM1 leans on a shared level-selection and item-verification step, and that step must still return false before anything is printed.

Tests should pin down that lForm1Filtro accepts and rejects the same records as before across candidate, examiner, levels, items and the best-only flag. They should check that repeated registration causes no error, and that the no-argument error still fires. They should also confirm that Form 1 pages keep the same column positions, headings and footer text in both groupings.